Today an edit can only be written straight into the chosen ROM, and when a file cannot be opened the user is not told why. Users want to save an edit as an IPS file and leave the ROM untouched. They also want a plain reason when a file is refused.

Today checkRomFile only reports OpenFailed, with no cause to show the user. writePatch changes the file in place and never creates or resizes it. To build an IPS file from an edit, the caller needs every byte of the original ROM so it can compare against the edited image. So I am adding a read-only way to load the whole image. It applies the same checks as an edit: a regular file, at least kEditableRomSize bytes, and SignatureByte at SignatureOffset. Failures throw RomError in the same "Could not read" style. I am capping the size at 16 MiB because IPS cannot address more, and no cartridge of this game comes close.

There are edge cases. A read can come back shorter than the reported size if the file shrinks, so I recheck the length and truncate before testing the signature. For the open-failure reason, an empty path and a folder get their own text, the system's errorString covers everything else, and a file that opens fine gives an empty string. The header needs QByteArray. The int64 type probably already comes in through rom_types.h, but I should confirm that. Tests should cover:
- the empty path and folder messages
- a file that is too short or too large
- a wrong signature byte
- an exact byte-for-byte image for a valid file, with the file left unchanged on disk

The UI error text probably needs updating too.